Saving through the atomic file writer goes around a file's own protections. A file the user may not write, such as one with mode 0444 in a writable folder, is still replaced, where a shell redirect would refuse with EACCES. A replaced file also loses its owner and group and becomes the saving user's. Saves should refuse what opening for writing refuses, and should keep the owner and group wherever the process may set them.

Today WriteFileAtomically stats the target, rejects a directory or other non-regular file, and copies the mode bits. It then writes a temporary, applies the old mode with fchmod, fsyncs and renames it over the target. The rename only needs write permission on the folder, so the file's own write bits are never checked. The temporary is created by the saving user, so after the rename the file carries that user's uid and gid. My fix is to check with faccessat using W_OK and AT_EACCESS before the temporary is made. This tests the effective ids, as opening the file would, and returns false with errno set, probably EACCES. Before the fchmod I add a helper that calls fchown with the old uid and gid. On EPERM it retries with the gid alone. If that also gives EPERM, it accepts keeping the new owner, so an ordinary user replacing root's writable file still succeeds. Any other error fails the save. The chown has to come before the fchmod, because a change of owner clears the setuid and setgid bits.

Tests should pin down several things. A 0444 file in a writable folder is refused with EACCES, keeps its content, and leaves no temporary behind. Run as root, a file owned by 4321:8765 with mode 06755 keeps both its owner and its mode. An unprivileged replace of root's 0666 file succeeds and leaves the file owned by that user. An ordinary user keeps a secondary group of their own.